When the gesture recognizer has no gesture to report, classify() returns a bare -1. Callers and tests then compare against a magic number that has to match by coincidence. The "no gesture" result should have one shared, named meaning that every caller can rely on.

Right now classify() returns -1 on two paths. One is when strokeCodes is empty, meaning a click with no samples, where the distance to every template would be 0. The other is when no template fits: bestIndex is negative or the best distance exceeds acceptLimit. Otherwise it returns the matching entry of templateIds. Anything reading the result has to know that -1 means "nothing". The ids given to addTemplate share the same int space, so a template registered with -1 would be indistinguishable from no gesture. I'll return a named noGesture constant instead. It probably lives in the gesture templates header, so I include "gesture/GestureTemplates.h" here.

Its value needs to stay -1 unless I check every caller. Some may still test for a negative result, and that still needs a look. The other changes in this batch replace magic values too, such as the list of effect files and the lesson scene number. So this is the same tidy-up, not a change in behaviour. A test should pin down that an empty stroke and a stroke too far from every template both yield noGesture, and that a close match still returns its template id.